When no setup folder ("dir") is configured, "Users guides" in the main window asks the desktop to open "/kestrelon.mht", a path that does not exist. It should fall back to the guide shipped with the program. Tests also need a way to check which guide the menu item opens without a browser actually launching.

Today openUserGuide hands QDesktopServices::openUrl a local file URL built from userGuidePath(m_settings), which is the "dir" setting plus "/kestrelon.mht". With an empty "dir" that becomes a root-level path that is almost certainly missing, and the guide that ships with the program is never tried. I'm putting the choice in a settings helper that takes the shipped guide path as an argument. It returns the shipped guide when "dir" is empty and userGuidePath otherwise, so the decision can be unit-tested without Qt. A "dir" that is set but holds no guide still goes to the desktop to report, as before.

For opening the file I'd rather not call QDesktopServices directly. The printing code probably already has a ReportOpener with a DesktopReportOpener, so MainWindow gets an optional ReportOpener pointer. It is null by default, which means a local DesktopReportOpener is used, and it is set through setUserGuideOpener. A test can pass a recording opener and confirm that an empty "dir" gives shippedUserGuidePath() and a set "dir" gives dir + "/kestrelon.mht". I still need to check how shippedUserGuidePath resolves the path.